The viewer's Data menu can only export the loaded casts as CSV. Users who work in Ocean Data View or with NetCDF tools must convert that file themselves. The menu should also offer NetCDF and ODV spreadsheet exports of every stored scan, matching what the command line now supports. Each exported file should record which program version and which menu entry produced it.

In wire(), the "csvexport" action calls export_csv(v) from ui/csv_export.h. That is the only export the GUI has, and it takes nothing but the viewer. The export code now sits behind ui/data_export.h, with export_data(viewer, DataFormat, options). The headless path and the benchmark already use it for csv, netcdf and odv, so the menu should go through the same call instead of keeping a CSV-only path.

I'll add a small exporter lambda that takes a format and a menu-entry label and returns a handler. That keeps the three registrations to one line each and avoids copying the closure three times. The options are an empty path (which probably means the default file in the cruise folder), an empty second field, and provenance made from "quenvar9 " plus QUENVAR9_VERSION and the entry text. The format and entry pointer are captured by value. The entry is a string literal, so it lives long enough. The new action names "netcdfexport" and "odvexport" still need matching menu items in the main window, or they will silently do nothing. A test should check that each action writes its format's file with the provenance text in it.